The recordset's write paths (inserting a row, updating a row, and finding a row's identity) each carry their own copy of the same steps. Each copy turns a field into a statement parameter, binds the parameters and runs the statement, and reads the row's identity from the first column. Because the copies are kept separately, any fix to how a date or text field is passed, or how the identity is read, has to be made three times, and they can drift apart. I want one shared version of each step, and the observable behaviour of inserts, updates and identity lookups must stay exactly as it is.

The code for WriteInsert and WriteUpdate loops over the dirty fields and, for each one, builds the parameter inline. A Date field goes to params.AddTimestamp with the TIMESTAMP_STRUCT behind f.pv. Anything else goes to params.AddText with the string converted through m_pDatabase->ToDriverText, along with the field's sqlType, columnSize and decimalDigits. Both functions, and FindRowIdentity too, then call params.Bind, throw via ThrowStmt if it fails, and call SQLExecDirect on the SQL text. Identity reading repeats in four places. Each one declares a local string and a throwaway rcGet, calls ReadColumnText on column 1, and, except in FindRowIdentity, which throws instead, assigns the result only when that call succeeds.

I plan to pull these into three pieces. The parameter step needs m_pDatabase for ToDriverText, so it becomes a private const member, AddValueParam, declared in the class header. Bind-and-execute needs nothing from the object, so it becomes a free helper in the anonymous namespace. It returns the first failing SQLRETURN and leaves the throwing to the caller. Identity reading also becomes a free helper. It writes into the caller's string only on success and returns whether it did.

Making the parameter step a member forces a layout change. ParamList sits inside the anonymous namespace, so it cannot appear in a member declared in the header. I'll close the namespace before ParamList, forward-declare the class in the header, and reopen the anonymous namespace afterwards for the two free helpers. Another option is to make the parameter step a free function that takes the database pointer. But it reaches into m_pDatabase, and a member keeps that dependency visible and avoids threading the pointer through.

For bind-and-run, I return the code instead of throwing inside the helper. The callers handle the result differently. WriteUpdate checks SQL_NO_DATA before the generic failure check and turns it into AFX_SQL_ERROR_NO_ROWS_AFFECTED, while the others throw right away. A failed Bind now flows into that same check in WriteUpdate rather than throwing at once. I expect Bind never reports SQL_NO_DATA, so a Bind failure still reaches ThrowStmt with the same handle, though that expectation deserves a look at ParamList::Bind.

On identity, the old code assigned m_strRowIdentity only when ReadColumnText succeeded, and the helper keeps that. On a failed read, WriteInsert leaves the identity empty, since it clears it beforehand. WriteUpdate leaves the previous value untouched. The discarded rcGet stays discarded. FindRowIdentity is the one caller that uses the return value, still throwing AFX_SQL_ERROR_NO_ROWS_AFFECTED when the read fails. The insert paths, both the RETURNING fetch and the separate last_insert_rowid() query, keep their fetch checks ahead of the read.

Tests should pin down the unchanged behaviour. I want an insert with a returning identity and one relying on last_insert_rowid, checking m_strRowIdentity afterwards. An update of a row that no longer exists must still raise the no-rows error. FindRowIdentity with no match must still throw. Date, text, numeric-as-text and null fields should round-trip through both insert and update. A bind failure should surface as the same statement exception as before.